On a bare X server with no window manager (a kiosk or a plain xinit session), the game's window does not come up full screen. It asks for SDL's desktop full-screen state, but nothing is there to grant it. The game should cover the whole display in that setup, just as it does under a window manager or on other video drivers. It should also still know its normal windowed size, so it can return to a window later.

Today backendCreateWindow always creates the window centred, at the chosen width and height, with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 that flag turns into a request to the window manager. With no window manager running, nobody honours it, so the window stays at its windowed size. My plan is to detect that case up front: the driver is "x11" and sdlX11WindowManagerRunning() says no. In that case I read the display bounds of display 0 and create a plain resizable window that is placed and sized over the whole display. That is the only way full screen can happen there. If SDL_GetDisplayBounds fails, or in any other setup, I clear the flag and keep the current path. I record the windowed width and height in globals before creating the window. The flag is exported too, so that sdlApplyWindowState can probably move and size the window itself when toggling, instead of asking for the full-screen state.

There is a knock-on effect in the CPU path. In this case SDL may size its surface for the whole screen while the X window keeps a different size. So the layout has to follow the window's real size, which comes from the X server. Scaling also has to cope with sizes that are not a whole multiple of the picture. A test should pin down layOutPicture for whole-multiple and odd sizes, and check that on non-X11 drivers the creation path behaves exactly as it does today.